The Salvo class in the Python bindings is wired up by hand, unlike the other record-style classes. It has its own constructor slot, repr slot and two getters, plus a separate list of field names that pickling uses to rebuild it. The field names are therefore written down in several places that can drift apart. I want Salvo defined from one description of its fields, like the other records. Its behaviour must not change: the same constructor arguments, attributes, repr, to_dict and pickling.

Today `salvo_new` calls `parse_tuple` with the names "salvo_condition" and "packets" and two required arguments. It converts the first with `to_name_arg` and walks the second with `sequence_items`, turning each item into a port/id pair through `packet_item`, then boxes the `SalvoText`. The read side lives elsewhere. `salvo_condition_of` and `packets_of` feed a `g_getters` table, and `packets_of` builds a list of `(port, id)` tuples. Pickling goes through `reduce_to_constructor<kSalvoFields>`, where `kSalvoFields` is a third hand-written copy of the same two names. `define_salvo` then puts a `ClassSpec` together from all of these pieces. So the field names appear in the constructor, in the getter table and in the reduce list, and nothing checks that they agree.

The repetition comes from Salvo not going through the generic record path. I plan to describe `SalvoText`'s fields once, as a `fields_of` overload that pairs each name with its member pointer. The class would then be a `RecordClass<SalvoText>` that gets its getters and pickling from that description. I will confirm in `record_class.h` that it works this way. Only the construction step stays Salvo-specific. It becomes `salvo_of`, which takes the parsed values and returns a `SalvoText`, with the same validation as before.

I could keep the hand-built `ClassSpec` and just share one names array between `parse_tuple`, the getters and the reduce hook. That removes one duplicate but keeps Salvo a special case with its own slot wiring. Using the shared record machinery means later fixes to records reach Salvo too. It also lets `define_salvo` become a single call.

For a generic getter to expose `packets`, the generic `object` conversion needs an overload for a vector of `(Name, std::string)` pairs. The tuple-building lambda moves out of this file into that overload, with identical behaviour: a list of two-tuples of port name and id text. A declaration goes into the header next to the other `object` overloads. I set `.compares = false` so Salvo does not gain an equality it did not have. I still need to check whether `spec_for` used to add comparison, so the flag matches what Salvo does today. `.required = 2` keeps both arguments mandatory, and the doc string is unchanged. `kMethods` becomes const. I need to check that `RecordClass` accepts a pointer to a const table and still registers `to_dict`.

On edge cases, the order in `fields_of` must match the indices `salvo_of` reads: `values[0]` for the condition and `values[1]` for the packets. Pickling rebuilds the object by passing the fields back in that order. The `packets` getter returns tuples, and `salvo_of` has to accept them again through `packet_item`, which it already does for any two-item sequence it parses. Error text for a bad argument still names "salvo_condition" or "packets", because those strings stay in `salvo_of`. The class-level parse error probably now comes from the record helper, which should still use the name "Salvo".

Tests should cover the following:
- constructing `Salvo(condition, [(port, id), ...])` and reading back both attributes, with `packets` as a list of tuples;
- repr unchanged;
- `to_dict` still giving `[port_name, packet_id]` lists;
- a pickle round-trip producing an equivalent object;
- a missing argument, or a malformed packet item, raising as before;
- equality behaving exactly as it did before, with `compares = false` not changing it.